The property-list parser accepts any input that libplist's general reader can make sense of, whatever its format or structure. The data we transfer is meant to be binary property lists only. Anything else, or a binary list whose layout doesn't check out, should be turned away before libplist reads it.

Today `PropertyList::parse` rejects only empty input and input over the uint32 limit. It then hands the bytes to `plist_from_memory`, which guesses the format and reads whatever it recognises. So the accepted shape of the data depends on libplist's leniency, not on our own rules. I want a strict, separate structural check of the binary layout to run first and return nothing for bad input. Then only `plist_from_bin` runs. I keep this check apart from the parse rather than relying on libplist's own errors, because I don't trust those to catch every malformed layout.

The check can also report key byte positions that must be zeroed before libplist reads the data. I'll copy the input only when that list is non-empty, and leave the view untouched otherwise. The uint32 size check stays. The explicit empty check goes, so the shape check must reject empty input; I still need to confirm that. Tests should pin down several things:
- XML or other text plists are rejected.
- Truncated or inconsistent binary lists are rejected.
- Empty input is rejected.
- Well-formed binary lists still round-trip.
- Input that needs bytes cleared parses as expected.